The DoIP switch can report DoIP as on before the VCI has actually taken mode 1. When a switch-off fails, the window is told doipClose before it gets the error. All failures also look the same, with one bare sendError. The window should only ever show a state the VCI confirmed. It should also be able to say which DoIP action failed and why.

Today on_doippushButton_clicked reads the version and then flips doip_enabled and emits sendSuccess without running any mode chain. On switch-off it emits doipClose before doip_disconnect has even answered. So a refused close gives doipClose followed by sendError, and the global state is already turned over. I am reordering the sequence so that the whole chain runs first (version read, then runMode(1) for on, doip_disconnect for off) and the result is reported afterwards. State only changes on success. Every failure goes through failDoip, which sets a "<action> <reason>" string and emits sendError. The reason is busy, silent or refused, and an empty rBuffer tells silent apart from refused.

The mock settings object the page tests use needs the same doipFailure property and change signal, so the QML can bind to it. The signal log should skip doipFailureChanged, because it is only a property notice and not an answer from the page. The tests should pin the exact failure strings. They should also pin that a refused on leaves doip_enabled false with the full mode-1 frame list, and that a refused off keeps DoIP on.